When a session ends, the summary task works out for itself which session generation the end belongs to, by reading the state again right after ending it. Ending a session now belongs with the rest of session control, so this task should rely on the generation the end reports. That way a late "ended" update or summary still never shows on the next account's or the next session's page.

Today summary_task locks the state, calls end_session, and then copies s->session_generation into a local `after`. That local guards both while_current calls: the one that turns the busy state off for a start that was cut short and posts ui_session_ended, and the one that posts ui_summary once the summary reply arrives. Because the read happens under the same lock as the end, it gives the right value. But it depends on knowing that end_session moves to the next generation. With end_session, forget_conversation and while_current moving into a session-control header, that knowledge should stay there. So I take the generation from the EndedSession the end returns, as ended.after, and drop the local. Keeping the separate read would mean two places deciding what "after this end" means, and they could drift if ending changes.

The behaviour should not change. If a sign-out or a newer start moves the generation on before either post, while_current skips it, including during the co_await on post_to_web. take_step for refresh_account still runs either way. I need to check that this file still sees end_session and while_current through its includes now that they have moved. A test should pin down three things. An end followed by a new start before the summary reply shows no summary. An end with nothing after it still shows the ended state and the summary. A cut-short start has its busy state cleared only while the end is still current.